When a map document is opened and the process runs short of file descriptors, some of its layers cannot be opened. In the layer list these layers still look like ordinary layers, so the user cannot tell which ones are missing. They should be listed as not opened, with the same "(avamata)" mark already used for layers the map keeps without opening them. The list buttons must keep working on such a layer by its real name: Remove, for example, must take it out of the map. The mark is only a label and must never become part of the layer's name.

Right now `FillRow` puts `GetLayerName()` into column 1 unchanged. Only `FillKeptRows` adds the " (avamata)" suffix, and it builds that suffix inline from `UiText(u"LB_LAYER_NOT_OPENED", u"avamata")`. `RowName` returns the cell text as it is. The layer interface now has `IsRefusedForOpenFileLimit()`, which can be asked without opening the layer, and that is what I need to tell a refused layer apart from the others. I'll move the suffix into one helper in the anonymous namespace, so that kept rows and refused rows show exactly the same mark and my check for the mark uses the same string.

The hard part is the way back from a row to its layer. The buttons probably identify a layer through `RowName` and then look it up by name. Once `FillRow` appends the mark, that lookup would fail. I could store the real name somewhere beside the grid, but the grid is the only place rows are kept today, and I prefer not to add a second store that has to stay in sync. So I'll make `RowName` strip a trailing mark.

It must only strip when the mark really is one. Kept rows (`KeptIndex(row) >= 0`) have their own way of being resolved, so I leave their text as it is. The cell text must also be longer than the mark and end with it. Finally, a layer can really be named something like "beeta (avamata)". To cover that, I finally ask `GetLayerByName` for the full text, and if such a layer exists, the text is returned untouched. If there are no layers (`Layers()` is null), nothing is stripped. The length comparison is done on `View()` sizes, and `Left` takes the same count.

A test should run in a child process with `RLIMIT_NOFILE` lowered to a little above the lowest free descriptor. It saves a document that holds one shapefile layer, opens it again, and checks the following. The layer reports that it was refused. Exactly one box is shown, with the "liiga palju avatud faile" reason and the file name. The list has a row "beeta (avamata)" and no row "beeta". Pressing Remove on that row takes "beeta" out of the layers and removes the row.